Reading and writing large mass tables spends avoidable time in per-line and per-entry bookkeeping. The element count of a text array is recomputed on every line, and each table entry costs a division. Make these hot paths cheaper without changing any results.

TextArray::count() divides chars_.size() by element_length_ every time it is called. The comment I want to leave says it is asked for on every line, and neither the span nor the length ever changes after construction. So I compute the count once in the constructor and store it in a new count_ member, and count() just returns it. The zero guard stays as it is: a non-positive element_length gives element_length_ 0 and a count of 0. One detail matters here. The initializer for count_ reads element_length_, so count_ has to be declared after element_length_. Members initialise in declaration order, not in the order they are listed in the constructor.

This goes together with the MassTable work. That work replaces the per-entry division in add() with next_ and end_ pointers, and lets write_report walk the table block by block. A test should check that count() still matches size divided by element_length, including length 0, a negative length, and a size that is not a whole multiple of the length. It should also check that the written report is identical to before.